Whether the firm is subject to EET (registration of cash sales) is stored twice. The runtime data record holds it, and a separate copy sits on the install record. The two copies can drift apart. The flag should live in one place only, the runtime record, so the cash-desk EET checks always see the current value.

Right now FillRunStateFromData copies r.FirmaPodlehaEET from the runtime record into DataInstallRecord.FirmaPodlehaEET, and tDataInstallRecord declares that member with a default of false. This copy is taken once, when the run state is filled. If the runtime record changes later, the install copy is stale. Tests also set the install copy directly and never touch the real source. Keeping the mirror means keeping both in sync. Dropping it leaves one source of truth. So I'm removing the member from tDataInstallRecord and the assignment in FillRunStateFromData, and every reader should go to DataRuntimeRecord.Record.FirmaPodlehaEET instead.

Anything else that still reads DataInstallRecord.FirmaPodlehaEET will stop compiling, which is useful because the compiler will point to each one. The cash-desk code probably needs shell/InstallFiles.h to reach the runtime record. The EET dialog test should set DataRuntimeRecord.Record.FirmaPodlehaEET = true. Because the runtime record is global, the test should reset the flag to false afterwards so it doesn't leak into other tests. The test should still check that the dialog refuses an empty establishment number ("Číslo provozovny musí být vyplněné.").